`vantrel-cli show send` can light different LEDs than the window's "Send Show" for the same show. The window turns pictures into LED colours according to the "Pictures" setting of [EditorSet] in BaseSet.ini, dithered or thresholded. The command line ignores that setting and has no option to choose a mode. Users who script show sends, for example from cron, should get what the window would send. `--dither` and `--threshold` should override the setting, as they do for `packet`. `show check` and `show send` should also find the same program folder as the rest of the tool.

Right now `runSend` parses its arguments with `SendOptions::valueOptions()` and an empty switch list. So `show send` rejects `--dither` or any other picture switch. Its `CliPageSampler` is built only from the sign's `PerPixel` (16 when that is not positive), so every page goes through whatever mode the sampler uses by default. The window instead follows `Pictures` in [EditorSet]. A photo page or a dim gradient therefore comes out differently depending on which tool sent it, and nothing in the help says so.

`SendOptions::read` is the natural place to settle this, because it already opens the program folder and BaseSet.ini for the link. It is becoming the single source of a `setup.pictures` mode. An explicit `--dither` or `--threshold` wins. Otherwise, when the ini exists, the mode comes from `LoadEditorSettings`. If both switches are given, the result is a usage error. Given that, the show command only needs to accept `SendOptions::pictureSwitches()` when parsing and hand `setup.pictures` to the sampler. I prefer this to parsing `--dither` locally the way `packet` used to. A local parse would duplicate the both-given check and the ini fallback, and `packet --send` and `show send` could drift apart again. `packet` moves to the same switches for that reason.

There is a second drift. This file has its own `useProgramFolder`, which honours `--program-folder`, then `VANTREL_PROGRAM_FOLDER`, and otherwise leaves the folder untouched. `SendOptions::read` has so far fallen back to `defaultProgramFolder()` instead. So `show check` and `show send` can resolve the folder differently from each other. The shared `SendOptions::useProgramFolder` adds a third step: with neither an option nor the variable, it prepares the program folder the way the editor's first start would, and reports a failure on stderr. A cron user who never opened the window then still gets a usable folder. I delete the local copy and call the shared one from `runCheck`. `runSend` probably reaches it through `read`. The help line for `--program-folder` should stop saying "the folder of vantrel-cli" and point to the folder that `vantrel-cli --help` names.

Edge cases. Without BaseSet.ini and without a switch, `setup.pictures` keeps its default, and I should confirm that default is threshold so plain runs without settings don't change. A malformed [EditorSet] still yields a mode, and the problem text goes to stderr without failing the send. The conflict message "give either --dither or --threshold, not both" is a usage error, so it exits like the other argument mistakes. I'm leaving `show check` without the picture switches for now. It builds packets only to prove the show can be sent, and I need to look at whether its sampler should follow the same mode.

The help needs rewriting. The usage line gains `[--dither | --threshold]`. The description should say that the picture mode comes from "Pictures" of [EditorSet], as the window sends, and that the switches override it whatever BaseSet.ini says. While I'm there, I'm prefixing the two sub-command paragraphs with "show check:" and "show send:" so they read unambiguously in the combined help.

A test should send a page whose two modes really differ. A ramp of dim yellows works, since thresholding and dithering light different LEDs for it. The test sends it over a loopback TCP sign with a temporary BaseSet.ini whose `Pictures` is `Threshold` or `Dither`. It should check three things. Threshold and Dither produce different non-empty packets. `--threshold` over a Dither ini equals the Threshold packet. `--dither` over a Threshold ini equals the Dither packet.